The databank engine writes the same month-first date and 24-hour time in several places: file stamps, the I/O log, and a databank's creation entry. Each place builds it with its own snprintf format. A single shared way of writing them would keep these stamps from drifting apart and make them easier to keep consistent.

DateTimeText converts seconds to local time and then formats a "%02d-%02d-%04d %02d:%02d:%02d" string with snprintf into an 80-byte buffer. It caches the result in last_seconds and last_text. LogLine does the same with its own buffer. CreationText writes the two parts in the opposite order, time first, from a LocalTime. Each site has its own buffer size and argument order, so a slip in one would go unnoticed. I want the two halves defined once in the detail numbers module, as DateText(year, month, day) and TimeText(hour, minute, second). Then this file includes numbers.h and joins them with a space. The date half stays month-day-year; only the parameter order changes to year first.

The tm fields still need their offsets, +1900 on the year and +1 on the month, before they are passed. The localtime null fallback and the cache stay as they are. A test should pin the exact output of a known moment, for example "03-21-2004 14:05:09", including zero padding for single-digit fields. It should do the same for CreationText's reversed order.